When the desktop session ends (logout or shutdown) or the process is asked to terminate, the game dies abruptly. Anything not yet stored is lost, including where the score sheet was if it was still open mid-game. It should instead wind down through its normal ending path, save what it needs to, and exit cleanly. A second problem is that at fractional display scales, such as 1.5 from the desktop or from QT_SCALE_FACTOR, the pixel art gets unevenly sized, non-square pixels. The game should always render at a whole-number scale so the art stays crisp.

Today Main prefers the xcb platform when DISPLAY is set, builds the application, Pacer, Game and GameWindows, runs StartUp and RunLoop, and then calls EndProgram. A termination signal gets the default handling and kills the process outright. The session manager's commitDataRequest is never connected. After RunLoop returns, nothing tears down a score sheet that is still up, so its position is not stored. Scaling uses whatever factor Qt computes, which can be fractional.

For termination I block the signal at the very start of Main, before QApplication or anything else can spawn threads. Each thread inherits the mask, so the signal can only arrive where I choose to read it, probably through a descriptor watched by the event loop. A small SessionEnd object holds a callback that calls windows.RequestSessionEnd, which should let RunLoop exit normally. I connect commitDataRequest to windows.CommitData so the game saves state when the session manager asks. After the loop I call windows.unloadScoreSheet, since unloading is what stores the sheet's place. When the session ends, the window system may also close the sheet itself. frmScore::closeEvent therefore hands spontaneous closes to the ShapedWindow base class instead of emitting closing as if the player had dismissed it. I still need to check that the base class handles that close sensibly.

For scaling I set Qt's rounding policy to Round, which covers the desktop's factor. Qt's policy does not apply to QT_SCALE_FACTOR, so I round that myself before the application is constructed. Values that do not parse, or are zero or negative, are left alone. Small positive values are clamped so they never drop below 1, and 1.5 becomes 2. Tests should check this rounding. They should also check that a termination request ends the loop, stores the score sheet's position, and exits with kEndExitCode.